Native code reads module-level names in two different ways: one helper here and a separate rebinding check elsewhere. They should behave alike: see whatever the name is currently bound to, and raise NameError once it is deleted, so hosts and test doubles can rebind names reliably.

Here, `paragraphs()` fetches the full text through `global(s_full_name)`, and `selected_text()` fetches the needs through `global(s_needs_name)`. Elsewhere, `rebound` in the record binding does its own `PyDict_GetItemRef` on `T.globals`. That lookup raises NameError for a missing name and returns an invalid object while the name still holds the native original. I probably can't assume `global` treats errors or deletion the same way, and keeping two lookup paths invites them to drift apart. So I'm pulling the dict lookup into one small class in the shared header. It is bound once from the module, `operator[]` gives the current binding or NameError, and `replaced` covers the "still original" case that `rebound` handled.

These call sites become `globals[...]`. For that, `globals` has to be bound on module load here, the way `T.globals.bind(m)` is in the record file. The old `global` helper probably goes away once nothing else calls it, but that still needs a check. Tests should pin two things. First, rebinding the full-text or needs name from Python changes what `selected_text` returns. Second, deleting either name raises NameError with the "is not defined" message.